Pressing the minus key on a point-table cell opens the value dialog, but the minus is lost. Negating an empty entry just leaves a plain 0, so the user cannot type a negative value such as -2.5 by starting with the sign. The minus should show in the field, and the digits typed after it should produce a negative value. OK pressed on the sign alone should be treated like an empty field.

Today EntryLogic holds the raw entry as digits that read back as an int. negate() sets it to minus the current value, so an empty or zero entry stays 0. render() always formats value() as ###0.0. That is right for the sign key inside the dialog, because it negates digits already typed. It is wrong when the minus key on a cell opens the dialog, because there the sign comes first. Changing negate() would break the rule that minus zero is zero. So I will add a separate starting state in which the raw entry is a lone "-". signOnly() detects that state. render() shows the "-" as it is, and ok() returns EmptyField for it.

Appending digits to "-" already reads back correctly through toInt. The exception is a 0: "-0" would read back as 0 and drop the sign, so a zero typed after the lone minus has to be ignored. The header comments need updating to match. The caller in PointEditing should start the entry negative when the first key is '-' instead of forwarding that key. Tests should cover these cases. The minus alone shows "-". Typing 2 5 gives -2.5, and Enter then accepts it. Typing 0 5 gives -0.5. Stray keys keep the sign. Pressing minus again drops the sign. OK on the sign alone is treated as an empty field.